Tests of a round against the computer cannot control which cards get dealt. The flow only takes a shuffle seed, so a test that needs a particular hand has to search for a seed that happens to produce it. I want tests to be able to hand the flow exact decks. Normal play should still be seeded from outside, and the flow must never deal a short or broken deck.

Today `RoundFlow` takes a `std::function<uint32_t()> nextSeed`. In `NewDealImpl`, when this side paces the deal and the table is not a club table, it builds a `DeckRandom` from that seed, or from 0 when no function was given, and shuffles. A caller can therefore pick seeds but never decks. Scripted tests, such as one that wants three aces in the Front slots, have no direct way to get the hand they need. I will change the constructor to take a source of whole decks instead. A helper that wraps seeded shuffles covers ordinary callers: each call seeds with the next value counting up from a starting seed. Keeping the seed and adding a separate deck override would leave two paths, which is worse.

Because a source can now return anything, the flow checks the result with `IsCompleteDeck`. A missing or incomplete deck falls back to a fixed shuffle with seed 0, so the table is never short of cards. In net mode the chosen deck is still sent through `SendDeal`. Existing callers that pass a seed function need to be switched to the helper. Tests should pin down that consecutive deals use consecutive decks, with the second round dealing the second deck. A test would also help for the fallback on an empty deck.